Balance entry storage still leaves database statements open longer than it needs to. Loading entries by origin keeps a result set active while each entry's change-tracking snapshot runs a further query, and the update and delete statements hand back query objects that nobody uses. This holds statements open during other work and can break on backends or connections that do not allow overlapping statements. Every read here should be fully consumed and released before any other statement runs, and writes should not leave a statement behind. Results, ordering and change detection must stay the same.

Today `EntryWriter::loadByOrigin` runs `db.exec` for the SELECT on Balance filtered by OperType and PriKey, and walks it with `q.next()`. Inside that loop it calls `readEntry` and then at once sets `Loaded` through `json(db, ...)`. That second call probably issues its own query for the stored snapshot, so a second statement runs while the first result set is still open. In `write`, `remove` and `removeByOrigin`, the UPDATE and DELETE go through `exec` too, and the returned `QSqlQuery` is simply dropped. The same habit shows up in the transfer store, the settings lookup, the bank-match cleanup and the change-log snapshot, which are all being moved to the same discipline.

The fix I want is to read through `db.forEachRow`, which probably steps through the rows with a callback and lets go of the query once it is done. Writes go through `db.execAffected`, which the running-balance code already uses for its UPDATEs. For `loadByOrigin` the key point is ordering. The callback must only append the plain entries built by `readEntry`. `Loaded` has to be filled in a second pass over `out`, after the scan has finished, so no snapshot query runs while the SELECT is still open. I could have kept `exec` and copied the rows into a list before the nested work. But that leaves the pattern open to reuse, and a shared helper keeps every call site the same. `readEntry` now receives a `const QSqlQuery &`, so I still need to check that its signature accepts a const reference.

The ORDER BY BalanceID stays in the SQL, and the second pass walks `out` in order, so the entries come back in the same sequence with the same `Loaded` strings. If there are no rows, the second loop does nothing and the empty vector is returned. In `removeByOrigin` the early return for empty `rows` still comes before the DELETE. In `write`, the closed-period check and the `old` lookup still happen before the UPDATE, and in `remove` they happen before the DELETE. `execAffected` may return a row count. Nothing here uses it yet, and I am not adding any new handling for a count of zero.

Tests should pin down four things. First, `loadByOrigin` with several entries for one origin returns them ordered by BalanceID, and each has a non-empty `Loaded` that matches a fresh snapshot. Second, updating an entry loaded this way still passes change detection. Third, `remove` and `removeByOrigin` delete the rows, record the ChangeLog deletions and drop the related bank matches. Fourth, all of this works on a connection that does not allow overlapping active statements.